The privileged device side only reads controllers it has listed, but it never drops a name. Once enough controllers have come and gone or been renumbered, new ones stop fitting and their records are refused. Separately, every refused record writes a log line, so a misbehaving metrics side can flood the privileged process's log. Both need bounding.

Today `known_controllers` holds a count and up to `max_known` names, sized at four times `max_controllers` on the premise that it keeps every controller ever listed. Any churn beyond that size probably leaves a real, currently listed controller unknown, so its records are refused. I want entries to age out instead. Each list that succeeds bumps a `lists` counter and stamps the names it contains. A name that none of the last `forget_after` lists mentioned gets dropped, and the order of the rest is kept. Since each of those lists names at most `max_controllers`, `forget_after * max_controllers` slots always leave room for a new name. A failed list (negative count) must not age anything. I also clamp the answer's count to `max_controllers`. The unsigned subtraction stays correct across wraparound.

For refusals, I allow `refusal_lines` lines per sixty-second period and count the rest. One summary line reports the count when the period ends or the link closes. The wait for a record needs a deadline so that summary still appears when nothing more arrives. Tests should cover churning names staying admitted, a name dropped after enough lists leave it out, failed lists not aging names, and the capped log with its summary line.